The C++ sources no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch case labels are not indented. Bring these files into line with the configured style, including this HEVC configuration record test. This keeps style-check noise out of real reviews and lets an automatic format check pass cleanly.

This test file breaks the style in two places. Its include block opens with "Media/HevcConfigurationRecord.hpp", ahead of "HevcTestStreams.hpp", which is not sorted order. Inside the test that decodes real frames at every prefix length, the call to decodeFirstPicture with description.decoderConfigurationRecord() and the first frame's accessUnit sits on one line that is too long. The fix is to move the HevcTestStreams include to the top of the sorted block. The long assignment gets a break after the equals sign, with the call on a continuation line. That matches how the formatter wraps elsewhere, and there is no reason to rename anything or split the arguments differently.

Nothing about behaviour changes. The assertions on the picture, its width and height against settings, and the length-size byte check all stay the same. Reordering includes can in principle expose a header that does not include everything it needs, so the file still has to build. The existing tests are the check that nothing moved.